When a signal's payload holds an embedded marker, the "Marker inside signal" message prints the marker's name by reading up to the first NUL anywhere later in the signal. A name that fills its field runs on into whatever follows, and a block with no NUL prints dozens of bytes. A signal packed with markers can therefore produce a huge error stream. Each reported name should be at most sixteen characters and each message should stay short.

Today the name in a message like "Marker inside signal +16: …: 5" is taken from the name's start to the first NUL before the end of the signal. The current test pins that down. A sixteen-character name "ABCDEFGHIJKLMNOP" with "QR" written right after it is reported as "ABCDEFGHIJKLMNOPQR". A trailing block of 'Z' with no NUL comes out as 88 Z's. That is wrong, because the bytes after the name field are not part of the name. It also grows badly: in a payload made only of 0x5A bytes every fifth byte starts a marker, since the scan resumes five bytes after one. Each of those markers would then echo most of the remaining signal, so the output grows with the square of the signal size.

The fix is to stop at the first NUL or after sixteen characters, whichever comes first. It should not just trim the whole message, because the value after the name still has to print. I'll change the existing test so it expects "ABCDEFGHIJKLMNOP" and sixteen Z's, and rename it to say what it checks. I'll also add a 64 KiB signal of 0x5A. It should report "+16: ZZZZZZZZZZZZZZZZ: 1515870810", which is 0x5A5A5A5A read as the value. The whole error output should stay below 13108 messages of about 100 bytes each, 13108 being about 64 KiB divided by five. That size bound is what stops the blow-up from coming back. The crafted benchmark's marker-filled recordings should probably reflect the same concern.